Each dialog describes its controls with a table of rows that tie a control's name, kind, position and caption together. Code calls controls by the dialog's own enumerator, yet nothing ties that enumerator to the row that describes it. If the rows drift out of enum order, the wrong control gets updated with no warning. The tables should say which control each row is for. Dialogs should be able to reject a misordered table when they compile.

Right now a DialogRow begins with its name string, and Dialog looks up a row by treating the control number as an index into table_.rows. That is what the new KindOf helper on Dialog will do as well. The mapping only holds if row i happens to be control i, and that is only a convention. In this test file the Probe enum lists Box, Note, Name, Kind, Tick, Rows, Run, Quit, and the rows follow that order by hand. Nothing checks it. I am giving DialogRow a leading int id, documented as "the dialog's own enumerator of the control, its row's position". I am also adding a constexpr RowsInOrder over the row array, which returns false as soon as rows[i].id differs from i.

I am not looking rows up by id, and I am not sorting the table. The positional indexing stays, and the id is only there to confirm it. The sizing and summary dialogs use scoped enums, so they need a small Id() cast, and they static_assert RowsInOrder. Probe is a plain enum, so its enumerators convert implicitly and this table can list Box, Note and the rest directly. The test dialogs currently fill the id and do not assert the order; I could still add that assert here. Every aggregate initializer of DialogRow has to gain the id field. A test should show that RowsInOrder fails when two rows are swapped and passes on tables in enum order.